Key searches on a map layer, used to find or flash a record's polygon, read every feature of the layer on each call. That is slow on large layers, and it happens again and again as users move from record to record. Searches should look keys up quickly after the first one. They must never answer from stale keys, though. If a key changes through re-keying, through an edit in the map (saved or not yet saved), or because another workstation rewrote the layer's files, the next search must find the new key and must no longer find the old one.

Today FindTheFeature and FlashTheFeature both call matching(layer, Mchamp, Mcle_s). As far as I can tell, that walks the layer's features and compares the field for each search. Its result is always current, but every search costs a full read of the layer. I want a search to read a layer's field once and then answer later lookups from memory. So I'm adding an indexed() path on MapLink that asks a per-layer, per-field key index for the ids and then fetches only those features with a fid filter. It sorts them by id so the selection order stays stable. Both FindTheFeature and FlashTheFeature switch to it.

The danger in caching is staleness, so the cache must decide when an index is no longer trustworthy. There are two routes. Changes made in this process can be caught through the layer's own signals: an edit, a commit, a rollback, or a change of data source or subset filter. Those mark the entry stale. Changes made by another workstation don't raise any signal here. For those I'll record the layer file's modification time and size when the index is read, and compare them on the next lookup. I'm choosing this over dropping the cache after every search or after a fixed time: the first would bring back the old cost, and the second would still serve stale answers for a while. Entries hold a QPointer to the layer so that a deleted layer isn't dereferenced. They also hold their connections so the cache can disconnect them when an entry goes away or the cache is destroyed.

Some edge cases need care. Uncommitted edits must count, because a user who types a new key in the attribute grid and searches before saving expects the new key to be found. The index therefore has to be rebuilt from the layer's edit buffer, not from the provider's file. A coarse filesystem clock could hide a quick rewrite by another workstation. Size helps only when the size changes, and rewriting two short keys in a dbf leaves the size unchanged. Modif_cle re-keys through the layer, so the edit or commit signals should catch it. A field that doesn't exist still returns nothing before the index is touched.

In the test I want one case for each way keys can change. Each case first searches P1 on the parcels layer, which warms the index and selects features 0 and 1. Then it applies one change. After that, a search for P9 must select features 0 and 1, and a search for P1 must select nothing. The changes are: re-keying through Modif_cle; editing both features in the map and committing; editing without committing; and rewriting through a second QgsVectorLayer opened on the same file. In the last case I'll push the dbf's modification time five seconds ahead so the change is visible even on a coarse clock. Each case builds a fresh database and map under SCOPED_TRACE. If a case leaves the layer editable, the test rolls back so that nothing leaks into the teardown.